When the page asks the application to restart with a given set of arguments, nothing happens: the request is only written to the debug log with a note that restarting is not available yet. The bridge should actually relaunch the application with those arguments, so restart requests from the page take effect.

RestartApplicationWith in the bridge first checks for a recorder installed through ScopedRestartRecorder and hands it the arguments. Otherwise it joins the arguments into a bracketed string and logs it through DebugLog, saying restart is not available yet. Now that the shell side has RestartApplication on the main form module and a RestartCommandLine helper, I can route the request there. RestartCommandLine(arguments) builds the command line, presumably with proper quoting, which is why I'm not reusing the bracket-joined debug string. The common/log.h include is then unused, so I swap it for shell/main_form.h and shell/restart_command_line.h.

The recorder path must stay first and unchanged. Tests depend on it to capture the arguments without really restarting the process. A test should pin down that a recorder in scope receives the exact argument vector, including empty arguments and arguments with spaces. The quoting itself belongs in tests of RestartCommandLine.